Closing the main window while a run is going should never hang because one engine process has stopped answering. Today a run that is waiting on a silent engine can keep the application open with no limit. What is wanted: closing during a run ends within a fixed silence bound. The silent engine's document is reported in the log as not answered, left as it was or taken back at its next opening, and the run ends as Canceled. The stuck engine process must not be left behind.

The run page already has a test for closing while a run goes: the job stops, saves and closes, and the log ends with "Canceled". That test assumes every engine answers. A job probably awaits its engines' replies with no time limit, so one engine that stops answering blocks the stop, and with it the close. The pool is gaining a silence bound: once a job drains and sends nothing new, an engine that stays silent past the bound is given up. Its pipe is shut, a replacement is started, and its document fails with a "did not answer" error. The same bound also serves the checker's cancel path.

I want a test on the run page that pins this from the user's side. I use a short bound through setSilenceBound(1000 ms) and list 20 copies. I borrow one engine through AcquireWithin, note its pid with EnginePid, give it back, and freeze it with SIGSTOP. The run is lent every idle engine at once, so the frozen one surely gets a document. I choose undo, click Run, let the event loop run for 500 ms, and then close the frame. The window must go invisible, and the time from close to invisible must be under EnginePool::kSilenceBound. That is the default bound, which gives the check a margin over the 1000 ms set for the test.

The log must contain the not-answered message for a document, and it must still end with "Canceled". To finish, I send SIGCONT and wait up to 30 s for the pid to leave ChildProcesses(), so the given-up engine is reaped and not leaked. The test needs signal.h and chrono.